The end-to-end tests start the built program through a small helper that only looks at the program's own exit status. When a web process the program started crashes, when GLib or WebKit print an error, or when some process is left running or hangs, the test still passes, or it blocks forever. The helper should fail the test in each of those cases and stop anything still running after a time limit. Output that is not sent to a named file should still appear in the test's output. This matters because shutdown and start-up faults in the web engine otherwise go unnoticed.

Today `run` forks, puts the loopback-only variable and the caller's `environment` entries into the child with `putenv`, and points standard output and error at `output` (and error alone at `errors` when that is named). It then calls `execv` and does one `waitpid` on that child. The only thing it reports is `WEXITSTATUS` for a normal exit, or -1. Anything the program starts, such as WebKit's web and network processes, is invisible to it. A crash in one of those, a GLib critical on stderr, or a process that never exits cannot fail the test, and a hang blocks the test for good because the wait has no limit.

The supervision is moving into the shared support code. `runProgram` forks a subreaper, so orphans are reparented to it and can be waited for. It starts the program in its own process group, records up to 16 descendants that died from a signal other than SIGKILL or left a core, and kills the group with SIGKILL once the limit passes. `expectNothingWentWrong` then judges the run together with the text the program printed. The window-close test needs the same checks, so a second, local fork-and-wait loop here would repeat work that is subtle in a threaded parent, where only system calls are allowed after the fork. I would rather reduce `run` to a thin adapter.

The adapter keeps its signature and meaning. It copies `output`, `errors` and `environment` into `ProgramOptions` and appends the loopback variable to the environment. Previously that variable was set first and a caller's entry could override it. Now it comes last, so whether a caller can still override it depends on how `runProgram` merges variables, and that still needs a look. When no `output` is named, `runProgram` captures into a temporary file. To keep the old behaviour of the output appearing in the test log, `run` writes `ran.output` to stdout. When `errors` is named, stderr never reaches `ran.output`, so I read that file back and add it to the text I check. Otherwise a GLib error sent to a separate errors file would slip past the check. The return value stays -1 for a signal and the exit status otherwise. What `runProgram` reports when it cannot start at all probably deserves a glance, so that callers comparing against -1 still behave.

Edge cases include a caller that names both files, where the check must see both. A program that prints an expected warning might now fail its test, so the existing end-to-end tests need running to see whether any relied on noisy output. I also want the timeout path to produce a clear failure rather than a silent -1.

For tests, the existing end-to-end tests should still pass with their exit statuses unchanged. The new window-close test covers the harder part: closing at each start-up moment must give status 0, print the matching "closed at" line, and leave no complaint, crash or survivor behind.